When a peak list is scaled on loading, the factor that turns the stored intensities back into the raw ones is lost. Only the raw maximum survives. Loaded peak files should keep that factor so the raw intensities can be recovered and shown. It should also be checked as finite like the other ranges.

Right now finish_peak_list stores read.raw_max as int_max along with the angle range. The angle range is the first and last stored angle, each widened by 2.0. When rule.scale is set, the intensities are rescaled by the rule, but the factor used is never recorded. commit_peak_file then copies the angle range and int_max into peaks, so nothing downstream can undo the scaling. The scaling puts the raw maximum at 100, so the factor is raw_max times 0.01 when scaled and 1.0 otherwise. I record it as a new int_scale field on PeakFileData and copy it to peaks.peak_int_scale beside peak_int_max. I store a factor rather than re-deriving it from int_max and the rule flag everywhere, so callers don't need to know the rule. It also keeps unscaled lists simple at 1.0.

The sanity check should refuse a non-finite int_scale, and its message changes to cover scale. The header comment should describe the factor. The struct and the peaks state each need the new member, and that still needs a look. A zero or negative raw maximum is already refused when scaling, so the factor stays positive. Tests should pin down a factor of raw_max·0.01 for a scaled list and exactly 1.0 for an unscaled one. They should also check that commit carries it through to the peaks state.